Each test that drives the program in a real X window repeats the same steps: clearing and recreating its work folder, then launching its script under xvfb-run with the same timeout and environment. Only the screen size differs between tests. Setting up one of these tests should not mean copying that setup again.

Today the mouse window test removes and recreates its temp folder itself. It then calls testsupport::run with a long argument list: a timeout of 120, xvfb-run -a with a screen spec of 1024x900x24, env setting SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0, and finally the script, the program and the folder. Output is logged to folder/run.log. The post-process and fatal window tests carry the same block, differing only in screen size and in which script and program they pass. I'm moving that into a single helper in testsupport that takes the screen string, script, program and folder, and returns run's exit code. Each test then becomes one ASSERT_EQ that still prints run.log on failure.

I keep the screen as a string fragment such as "1024x900x24" rather than separate width and height values, because the callers already think in that form and the helper only prefixes "-screen 0 ". The folder parameter is a std::filesystem::path, so the header needs <filesystem>. The skip checks for the tools stay in each test, since the tests do not all need the same set of tools. The assertions on stdout.txt stay as they are. Probably no new test is needed; the three window tests passing unchanged is the check.